Today the run history can only be a local SQLite file, or off. A fleet of machines running keldoran-compare cannot keep one history between them. Each machine keeps its own file, so hosts cannot be listed side by side and a machine's runs cannot be pooled with the others.

KELDORAN_HISTORY should also accept a postgresql:// URL. Against such a server, every history task should work as it does on a file: importing reports, listing runs, copying in a machine's existing file with --import-history, listing hosts, and recording compared rounds. Messages should name the server where they now name the file. The error for an unaccepted value should list the URL as an accepted form.

Right now the history task code only opens a history when `place.choice` is `HistoryChoice::File`. `openWithReports` treats every other choice as a failure: Off gives "no history: KELDORAN_HISTORY is off", and anything else gives `place.nowhere`. The opening itself is `RunHistory::open(place.file, access)`, so a history is a path and nothing more. `listRuns` names the history by `place.file.string()`, and the import messages probably do the same. The setting reader lists "the path of a SQLite file (not a directory), or off" as the only accepted values.

The need is a shared store for many machines. The place already carries a choice, so the natural step is a `HistoryChoice::Server` alongside File, with the URL kept in `place.server`. `RunHistory::open` should take the whole `HistoryPlace` instead of a path, so each caller stops caring which backend sits behind it. Messages should come from `historyNameOf(place)` rather than the file path.

In the task code I'll split the old helper in two. `noHistory` only says why there is nothing to open (Off or Nowhere). `opened` opens the place and reports failure. `openWithReports` keeps its order: a missing history is still said before any report is read, so reading never creates one. I'm also exporting `openHistory`, which returns none with the reason said and status 1, for tasks that take no reports, like hosts and import-history. I'm not adding a second branch beside each File check, because that would copy the backend test into every task.

The accepted-values message grows to "the path of a SQLite file (not a directory), a postgresql:// URL, or off". Both the setting test and the program test for a directory given as KELDORAN_HISTORY need the new wording. The program test also checks that keldoran itself repeats the same text after its own prefix. The drift lookup in `earlierRunsIn` must read this host's runs from a server just as it does from a file, so its test should loop over both places.

For the program test, I want one fresh database per test on a shared Postgres test server, and I'll name it with `serverNameOf(url)`. Importing two reports for --host box7 twice should say "recorded 2 reports in <name>" and then "recorded 0 reports in <name>; 2 were already there". The CSV listing should show the 90-point run marked slower. Then I'll make a local machine.db holding one run and one comparison under host "alpha" and copy it in twice. The first copy should say it copied 1 run and 1 comparison. The second should say 0 of each were copied and that 1 run and 1 comparison were already there, so copying a file in is idempotent.

--hosts should list alpha with 3 runs and box7 with 2, with first and last UTC times, under a "hosts in <name>" header. Alpha's count probably includes the two runs behind the copied comparison, since its last time is 10:01, before the comparison's 10:02 end. Finally a drive run of one round should report "recorded the 1 round in <name> as one comparison". Opening the server directly afterwards should then show exactly one comparison for this host. That pins the rounds path too, not just the import paths.